Several small problems in the main window add up. A clerk who picks a menu entry or module that isn't built yet sees an internal class name in the notice instead of the entry's own caption. Tile and Cascade can make the main frame grow past the screen. A size remembered on a bigger monitor comes back too large on a smaller one. While a received-message window is open, the status-bar clock stops. There is also no way to see the program version or which database it is connected to. Please fix these and add an About entry that shows that information.

Menu actions that open a window call ShowFormByName with only the class name. So when a form isn't available, the notice reads "…（TSomething）" and means nothing to a clerk. The caption is already on the action, so I'll capture the action in the lambda and pass a->text() along. DispatchModule has the same problem: it reads only ModuleType and UnitName from TSysModule. I'll also select ModuleName and pass it through. This relies on ShowFormByName taking an optional display name and, probably, stripping the '&' accelerator. That other side still needs a look. The tests should compare the notice against the action text without '&', and expect "（排期）" for the unbuilt module row.

Tile and Cascade are wired straight to QMdiArea's slots. Qt's tiling can enlarge the whole frame until every child fits at its minimum size. I don't want to reimplement tiling. Instead I'll record the frame around the call and put it back afterwards. Before arranging, I save windowState(), geometry() and normalGeometry(). Afterwards I reapply the state if it changed. For a maximized or full-screen window I restore the normal geometry if it drifted and isn't empty, then set the state again so the window stays maximized. Otherwise I reset geometry() if it moved. The MDI area then scrolls instead of the frame growing. The helper takes a std::function so both menu items share it.

Window size comes from the .onf Size section and is applied with a bare resize(). A height or width saved on a large screen comes back larger than a small screen. I'll build the rectangle at the current top-left with the remembered size and clamp it with FitInside against VisibleArea(this). On close I'll also clamp normalGeometry() the same way before writing Height and Width, so a frame that grew is never saved. The base form gets matching treatment for sub-windows. The language lookup, which used to read LANGUAGEID from VedEv.onf inline, moves to ScreenLanguage() so every place agrees.

The clock stalls because TimerTick calls ShowReceivedMessages for each unread sender in a loop. While a window is up, the tick doesn't return; the test comment about the tick waiting for the window reflects that. I'll store the senders in m_senders and open only the first, then return. When that window is destroyed, a zero-delay single-shot calls showNextSender for the next one. This keeps one window per sender in order, without nesting inside the destroyed handler. TimerTick must also skip polling while m_senders is non-empty, or a new tick would refill the queue mid-run. Each open goes through RunGuarded, and a null or failed window just moves on to the next sender. This needs ShowReceivedMessages to return the TMessageManage* it creates, which I have to check.

The About entry wires N_About to a box sent through messageSink(). The box shows the product name, QORVAN_VERSION, and the connection. SQLite shows the native path of the data source. PostgreSQL shows the data source, catalog and, if set, the user. With no TDM it shows "（未连接）". Title and body pass through LocalizeText with the screen language. QORVAN_VERSION has to be defined by the build, and QDir has to be included for toNativeSeparators.

For tests, the existing polling checks become QTRY_COMPARE, because windows now open after the tick returns. The two-sender case should also wait for openCount to drop back to 0. It should still see an open count of 1 each time, in the same order. A new test should put a message, call TimerTick, and check that it returns with the window still modal and showing the text. Then it should run the timer and check that status text 3 keeps changing, with a rescue timer closing the window if the tick blocks.